When a parked keep-alive connection becomes readable, the event loop peeks at the bytes to decide whether to answer on the loop thread. The session then reads those same bytes again, so every quick request costs an extra system call. The loop also cannot tell whether an answer written there might block on a full send queue. For plain accepted connections, the loop should take arrived bytes once, and should answer on its own thread only when a send cannot stall.

Today the loop calls onArrival with peeked bytes. If it decides to serve the request, the HTTP session receives those same bytes again from the socket, so the request is read twice. The socket that hands these bytes over is KnownAddressSocketImpl, which already caches its two addresses to save system calls. I make it implement ArrivalSocketImpl so it holds what it has taken. receiveArrived does one non-blocking recv into a PushBackBuffer, retries on EINTR, returns -1 on EAGAIN and throws through error() on other failures. After that, every receiveBytes drains the buffer first. With MSG_PEEK it copies instead of taking, so peeks still work. poll in read mode must report ready while the buffer holds bytes, or a reader would wait on a descriptor that has nothing new. A PushBackBuffer lives inside the socket rather than in the connection, because Poco's session reads through the socket impl and would otherwise never see the bytes.

For the send side, I override sendBytes to feed a SendQueueBound. sendQueueWithin then answers from that upper bound and only asks the kernel when the bound exceeds the limit. forgetSendQueue exists because sendfile downloads bypass sendBytes, so the bound must be dropped before parking. The TLS socket gets the same interface separately. A test should pin down that taken bytes come out first, both for peeks and for plain receives, and that poll reports them as ready.